Output can be lost without anyone being told. If a write to a file fails partway through, for example because the disk is full, but the final close then succeeds, the close reports success and the program carries on as though the data were saved. There is also no way to check at a checkpoint whether buffered output actually reached a file, and report it by name. Separately, the fatal paths in the support routines (read failures, out-of-memory) end the process outright. That makes them impossible to exercise inside a test. Lost writes should always be reported, and the fatal paths should be testable in-process.

Today close_file clears errno, calls fclose, and calls perror("Close failed") only when fclose itself returns EOF. The stream's error indicator is never consulted. So a write that failed earlier, with its data dropped, goes unnoticed if the last flush and close happen to go through. The fix is to read ferror before closing, because the FILE is gone afterwards. If the indicator is set, I keep the reason: errno if it is still nonzero, otherwise EIO, since errno may have been cleared or overwritten since the failure. If fclose succeeds but an earlier error was recorded, I restore errno to that reason and return EOF, so perror prints the real cause. The same check suits a new flush_output(fp, name). It fflushes, and if either the flush or an earlier write failed it prints "Write to NAME failed: reason" and returns EOF. For the reason it prefers errno from the flush, then the earlier recorded one, then EIO. I share the ferror-to-reason logic in one small helper rather than duplicating it.

For the fatal paths, eprintf and read_failure call std::exit directly, with status 2 and 1. Options like forking each test or using EXPECT_EXIT everywhere are slow and cannot inspect state afterwards. A settable handler is simpler: fatal_exit(status) calls the handler if one is installed, which must not return, and otherwise exits. Both callers route through it. A harness can then throw from the handler and catch the exception. Passing null restores the normal exit. The function stays [[noreturn]] because std::exit follows the handler call.

Edge cases matter. A stream opened for writing gets its error indicator set by an fgetc. That gives a portable way to simulate an earlier failure without a full device, and it is reported as Bad file descriptor on typical systems. /dev/full covers a real flush failure with ENOSPC. The successful case must print nothing and leave the contents intact. The header comments for close_file also need updating to describe the new behavior.

Tests should pin down several things. Close must return EOF and print "Close failed: Bad file descriptor" after an earlier failure even though fclose succeeds. flush_output needs three cases: success, /dev/full, and a set error indicator, each with the exact stderr text. Stderr capture has to start before the data is buffered, since capturing flushes streams. Finally, a throwing handler must intercept int_read's "input error." with status 1 and eprintf with status 2, and after reset fatal_exit(3) must really exit with 3.